Dialog pages that read a number out of an edit control have no way to do it the way the old code did with atoi on the GBK text. Callers have to fetch the text and parse it themselves, and text GBK cannot represent could be lost on the way. Separately, pressing Enter on a focused push button in a dialog does nothing, though users expect it to press the button. Pages should be able to read a control's leading integer as atoi would. Enter should activate the focused button.

Today the dialog class can write a number into a control with SetDlgItemInt. Reading one back means going through GetDlgItemText, which converts to GBK and returns an optional CString, and then parsing that. Pages ported from code that called atoi on the control text need a one-step read with the same semantics: empty text gives 0, and otherwise the leading signed number is taken and parsing stops at the first character that is not a space, sign or digit. I'll add an accessor that parses the Unicode itemText through textutil::toInt on its UTF-8 form. That avoids the GBK round trip entirely. Because atoi-style parsing halts before any non-ASCII byte, the UTF-8 and GBK forms give the same result. Text GBK can't hold, such as an emoji after the digits, reads the same way and is not dropped or turned into an error. I should double-check that toInt really treats leading spaces and a missing control the way atoi would.

Push buttons are currently built with setAutoDefault(false), so Enter on a focused button does not click it. I'll set it to true so Enter presses the focused button. That goes through the existing clicked connection and dispatches Notify::Clicked just like a mouse click.

Tests should pin down that -42 reads back as -42, " 12😀" as 12, and empty text as 0. In the message-map test, focusing button 10 and sending Return should log a third "click". The later size checks then become 3: a disabled button and a destroyed window still add nothing. I'll also document the message-map override pattern in the header.